When the program starts, some stored settings are ignored until the window that edits them is opened and applied. The overlay does not show the stored personal lines for the active file; it stays on defaults. The overlay editor's fields do not show the stored text either. The commands window is not sorted by the stored column. Both windows are created before the settings are read, so they only hold defaults. Stored choices should take effect from the start, exactly as if each window had applied them, without the user having to open those windows.

Today TUIForm::ApplyOverlayPreferences does one thing: it calls m_overlay->ApplyPreferences(). The overlay's actual text lives in m_settings.Incrust.Line1 and Line2. Those lines come from IncrustLines, using WhatIncrust, Text1, Text2 and the active file. As far as I can tell, only the overlay editor makes that call, when the user applies it or when another file becomes active. The editor and the commands window (TRaccourcisForm) are built before the stored settings are read, so they hold defaults. Until someone opens them, the stored content choice, personal lines and sort column never reach the screen.

For the overlay, I could have the form ask the editor to apply itself. But the editor pointer may be null, so the form should not depend on it for the lines. Instead I'll add a small ApplyOverlayLines to the form. It assigns both lines at once from IncrustLines(m_settings.WhatIncrust, m_settings.Text1, m_settings.Text2, ActiveFichier.get()). ApplyOverlayPreferences calls it first and then hands off to the overlay as before.

The editor still matters. It remakes the lines from its own fields whenever another file becomes active. If those fields still held defaults, the first file change would wipe out the stored lines. So when m_editIncrust is set, ApplyOverlayPreferences also calls its FillFromSettings, which refreshes the fields from the settings without showing the window. The null check covers the editor being absent or detached. For the commands window, the stored ShortcutSortColumn has to be applied to its grid once settings are loaded. I still need to look at where the form applies loaded settings to that window, and make the grid re-sort there without the window opening.

One edge is ordering. The lines depend on the active file, and ApplyOverlayLines reads ActiveFichier at the moment it runs. The test only checks the lines once the file opened from the command line is active. I need to confirm that something recomputes the lines when that file becomes active after the preferences are applied. Probably that is the editor, now that its fields hold the stored text.

The test stores registry preferences in an isolated home: WhatIncrust 2, Text1 "Holiday %F", Text2 "%D in %P", ShortcutSortColumn 1 (by key). It writes a DV clip and builds the form with a real editor and a real commands window attached. It passes the clip as an argument, shows the form and waits for an active file. It then pins these results:
- Line1 is "Holiday clip".
- Line2 is "%D2 in " followed by the clip's absolute folder and a slash.
- The editor's edPerso1 reads "Holiday %F", and the editor is not visible.
- Every row of the commands grid's key column matches CommandRows(actions, 1), with more than one row so the order means something, and the commands window is not visible.

It detaches the editor before closing the form. Because Qt keeps the first settings folder of the run, it finally deletes the registry preferences so no later test is affected.